Every time a line program is run, its whole file table is parsed up front. A unit can list hundreds of files, yet a lookup usually needs the names of only a few, so most of that parsing is wasted. File names should instead be resolved only as far as a lookup requires. A file table that is cut short should no longer make the whole header fail. Asking for a name that cannot be read should just give an empty result.

Today `Run` fills `files_` eagerly. For version 5 it calls `ReadEntries` twice, once for the directories and once for the files. For older versions it loops over C strings, each followed by the directory, time and length ULEBs, until it reaches an empty name. `FileName` then only checks the index against `files_.size()`. The cost is that each run reads every file entry, even though rows refer to only a handful of them. I will split `ReadEntries` into two parts. `ReadFormat` reads the content-type/form pairs and the count. `ReadEntry` reads one entry. The directories still get read eagerly, because they are few and every name needs them. For files, `Run` keeps the format, the encoding in `enc_`, the next entry's offset in `files_at_`, the remaining count in `files_left_` (UINT64_MAX for pre-5 tables, which end at an empty name), and the header end in `files_end_`. `files_` becomes mutable.

`HaveFile(index)` reads forward on demand with a lazily built reader that is bounded by the header end. It returns false if the table ends, or fails to read, before reaching that index. `Run` must reset `files_left_` and the reader between runs. The existing "file table cut" damaged-header case can no longer fail `Run`. The test should instead pin down that no row results and that `FileName(1)` is empty.